The Window menu has a single Tile command, which leaves Qt's own grid arrangement to decide where the windows go. Users want two commands, one that tiles horizontally into strips stacked top to bottom and one that tiles vertically into side-by-side columns. In both, the non-minimized windows should share the whole MDI area evenly, and minimized windows should stay minimized.

Right now WindowTileAction is wired straight to QMdiArea::tileSubWindows. That slot builds its own grid and gives no choice of direction, so it can't produce clean horizontal strips or vertical columns. I'll replace the one action with WindowTileHorizAction and WindowTileVertAction. Both call a virtual TileWindows(Qt::Orientation) in the main form. It takes the viewport rect, skips minimized subwindows and splits the rect evenly among the rest. The last window takes whatever is left, so odd pixel counts still fill the area. I'm making it virtual, like the other menu handlers.

The constructor needs updating, along with the menu entries, the texts in SetTexts (Polish and English) and UpdateChildActions, which should enable both actions the way it enabled the old one. A test should open three documents and minimize one. It then triggers each action and checks that the first two windows have the exact half-rects of the viewport and that the third stays minimized.